The sources are formatted inconsistently. Some constexpr helpers, such as result(), spread a one-line return over many lines. Tables of widget names, such as the tab order, have columns that do not line up, and in other files short functions are crammed onto one line. This makes reviews noisy and the layout hard to scan. The wanted outcome is one consistent formatting style across the code, with no change in behaviour.

At the moment result() returns its Control initializer with one field per line, while the formula helper just above it returns its initializer on one line. That is inconsistent, and the whole initializer fits within the line length used elsewhere. The tabOrder() list of names has ragged columns: "optGranica" and "chkLepestok" break the alignment, so it is hard to see which entry sits where. The other files have the same kind of drift. Examples are one-line PrintTo and value() bodies, a template header split from its member, trailing comments padded wider than needed in PointTargetInputs, and name tables with uneven padding.

I will format the files under one consistent style rather than fix spots by hand, because hand edits would drift again. This means result()'s initializer is joined onto one line, and the tab order table is realigned into even columns. I must keep the order and content of every string exactly as it is, since tabOrder() decides focus order and the test tables list which fields are swept. A reordered or lost entry would be a real change in behaviour hidden inside a whitespace change. No test needs to change. The existing tests should pass unchanged, and a rebuild plus a quick check that token sequences match is enough to confirm the change is whitespace only.